The spell list can only be sorted ascending. Clicking a column header should be able to reverse the order, and the header should show a sort indicator. Equal keys must stay in file order either way, and keys with leading blanks should sort as if the blanks were not there. After a reload, a selected record should still be findable by its row.

Right now the model keeps only `keyField_`. `BeginLoad` hands rows to `pendingOrder_`, a KeyOrder that sorts ascending by case-folded key and keeps equal keys in file order. Nothing carries a direction. I'll add a `descending_` flag to the model with a setter and getter. Like the key field, it takes effect on the next load, so `BeginLoad` passes it to `pendingOrder_` before any Add(). KeyOrder itself has to reverse the order without breaking the ties. Counting row numbers down and then reversing the sorted entries does that, and is cheaper than writing a second comparison path. It also has to drop leading blanks from each key.

Because a reload reorders the rows, the dialog needs a way back from a record offset to a row, so the selection can be restored. For that I'll add `RowOfRecord`, a linear scan that returns -1 when the record is not shown. The dialog should restore the old direction if the load fails. Tests should pin down that equal keys stay in file order in both directions, and that leading spaces and tabs are ignored.